The model edit form lets me change a model's name, context size and chat template, and nothing else. A model's saved record also holds its instructions (the system message a reply starts from) and its sampling settings: temperature, top-K, top-P, min-P, repeat penalty, reply length limit and seed. None of these can be seen or edited there. I want the form to show and edit them too. Typed numbers outside a setting's range should be refused with a plain message saying what is allowed. There should be a way to put all sampling settings back to their defaults. Saving must carry the new values into the model record, as it already does for name and context.

Right now the form model is built once from a ModelInfo. It keeps the name mode and text, the manual-context flag with a step index, and the chat template index. apply() writes only those into a copy of the record. ModelInfo already has instructions and a ModelSampling with per-setting Range constants, and the store side is learning to read and write them. The gap is that the form neither loads nor returns them, so anything the user sets would be dropped on apply(). I start by copying model.instructions and model.sampling into members in the constructor. Then apply() writes both back next to the chat template.

The seven sampling values are all typed numbers, so I handle them through one Setting enum rather than seven setters with seven validators. rangeOf() maps each setting to its ModelSampling range, and isWhole() marks topK, replyLimit and seed. setTyped() parses the trimmed text with toDouble. It refuses when parsing fails, when the value is outside [low, high], or when a whole setting gets a fraction. I write the bound test as !(x >= low && x <= high) so a NaN also fails. On success it copies the sampling, sets the one field with the right cast, and emits changed() only if the result differs. It returns true either way. That lets the widget tell a refused entry apart from one that is merely unchanged. refusal() builds the message from the same range, formatting bounds with 'g' and 10 digits so it reads "from 0 to 2" and not trailing zeros. The store's load warning uses the same wording, which keeps the two consistent.

valueText() gives each field its displayed text. For replyLimit and seed, which are optional, it returns an empty string when unset, meaning an automatic limit or a random seed. That is why there are separate switches. setLimitFixed() sets the optional to kFixedLimitStart (2048) or clears it. setSeedFixed() does the same with 0. Both do nothing when the state already matches, so toggling does not loop changed(). Typing a limit or seed fills the optional, which makes it fixed as a side effect. That matches the header comment.

restoreSamplingDefaults() resets to a default-constructed ModelSampling and leaves instructions alone. Users see instructions as their own text, not a tuning knob. It relies on ModelSampling having operator==, which setTyped also needs, so I should confirm that exists. setInstructions() caps the text at ModelInfo::maxInstructions. It counts user-perceived characters through GraphemeIndex and cuts with prefixCharacters, the same way the name limit works, so an emoji or combining sequence is never split. It emits only on a real change.

Edge cases: the seed cast from double to uint32_t is safe only because the range check runs first. seedRange's upper bound should therefore not exceed UINT32_MAX, which is worth checking. A float setting stored as float and shown with QString::number may print a slightly different decimal than was typed. The store rounds floats to their shortest decimal on write, and I should watch that the form does not fight it. Whitespace around typed input is accepted.

Beyond this file, the header needs the enum, the constant and the declarations. The widget needs the instructions area and the number fields with their switches and a restore button. The store needs to keep these fields across rescans. Tests should cover: the range bounds accepted exactly, just-out-of-range values and fractions refused for whole settings with nothing changed, refusal() text for one float and one whole setting, fixed/unfixed toggles and their start values, the restore leaving instructions intact, instruction capping by graphemes, and apply() carrying both fields through.